The MIDI and wave edit buttons on the properties dialog need to open the configured external editors on the file the user has selected. The MIDI editor gets the MIDI file that belongs to the selected audio take. The audio editor gets the selected take itself. When no take is selected, which is the real-time case, the MIDI editor should still open, just without a file. This behaviour should be covered by a test that does not launch real programs.

The properties dialog has cmdMidiEdit_Click and cmdWaveEdit_Click handlers. Global holds MidiEditor and AudioEditor paths and fields named MidiFileToEdit and AudioFileToEdit. The tests for this dialog cover adding and selecting entries, deriving a MIDI name from each audio file, removals and the wizard mirror. They never exercise the edit buttons. Those handlers start external programs, so the shell launch has to go through something the test can replace. I'll use the services layer, with UseShell taking a platform::RecordingShell, so each launch is recorded as a call with its command text instead of being run. I still need to check that the handlers actually launch through that service and that they set the Global fields before launching. If they call the system directly, that has to change as well.

The test should pin down a few things. With no file in the list, the MIDI button leaves MidiFileToEdit empty and the command contains no ".mid". After CurrentAudioFile is set and AddToFileList runs, the MIDI button targets the sibling take.mid in the same directory, and the wave button targets take.wav. Exactly three launches must be recorded, in order, the last two each containing the right file name. Asserting on substrings of the command text keeps the test independent of quoting and argument layout. The test must reset the shell with UseShell(nullptr) at the end so the recording shell doesn't leak into other tests. If an assertion fails early, that reset is skipped, which a fixture teardown would probably handle better.